The middle pane and its siblings pass list selections around as loose maps keyed by "type", "title" and "identifier", with magic integers such as 11 for the day view and 15 for a saved search. They also call a sprawling DataManager directly for dates, deletions and list lookups. This is easy to get wrong: a typo in a key or an integer fails silently. The pane should work with a typed description of the selected list, with named list kinds, and it should reach dates and task operations through focused parts of the manager. Behaviour must not change.

MidViewController currently keeps m_currentViewDictionary as a QVariantMap. It seeds the map with an empty title and type 11, and changeViewToDict reads "type" back out with toInt() and hands the value to modeForType. searchSaveButton passes the bare 15 to SmartLists::addSmartListType. The pane also asks DataManager itself for selectedDate, setSelectedDate and deleteReminder. The same map shape is built in ViewController::refreshLeftTableViewFromPreferences and read in LeftViewController, so the untyped contract runs through all three panes. Nothing checks that a key is spelled correctly or that an integer is a real kind.

I'm moving this file to a ListEntry value with named constructors and a ListKind enum. The initial view becomes ListEntry::dateView(ListKind::Day), and the mode comes from modeForEntry instead of a raw int. The saved-search call uses ListKind::SavedSearch. Date access goes through m_manager.dates(), and deletion through m_manager.tasks(), which is why SharedDates.h and TaskOperations.h need including. I considered keeping the map and only adding named constants. That would leave every reader doing value(...).toInt() and would not catch a wrong key. A typed entry puts that check in one place. Stored preferences are still maps, so ListEntry::fromStored has to keep accepting the old "type" and "title" shape, including entries with no title.

Everything else must move in step: ViewController's delegate signature, presetDateForNewTask, refreshOnMidnight and addNewTaskWithTitle; LeftViewController's dictForRow, deletion path and list queries; SmartLists probably needs an overload taking a kind. The tests should show that behaviour is unchanged. Entries built from stored maps must give the same modes: 13 still steps by calendar month, 0 is All Tasks with navigation off, and 14 shows the search strip. Moving the date by a period must still update the shared selected date. Saving a search must still add a saved-search smart list, and deleting the selected reminder must still remove it.